When the host tempo changes, a voice with several tempo-synced LFOs should retune every one of them to the new tempo. Any synced LFO that keeps running at the old rate drifts out of time with the song.

The test title and its comment describe the fault: a tempo change reaches only the first synced LFO of a voice that looks at it, and the other synced LFOs keep the increment they had before. The likely cause is that the voice's tempo-change check resets a shared "tempo seen" marker once LFO 1 has recomputed. After that, LFOs 2 to 4 see no change. I still need to find where the voice compares tempo and recompute all synced LFOs against the same observed value, rather than letting the first LFO consume the change.

The test sets all four LFO rates to 0.5 with sync on and plays one note. It renders one block, raises tempo.tempo to 140, then renders another. Each voice LFO's increment must then equal lfoRateHz(0.5, true, tempo) divided by 44100 and multiplied by kTwoPi, within 1e-9. Checking all four LFOs, with each failure labelled by LFO number, pins down the "every LFO" requirement.